When a write of the control record from the global copy fails, the global copy keeps the unsaved edit. The station then shows a change that never reached the file. After a failed write, the global copy should hold what is actually stored again.

When WriteRec is handed the global copy, g_lpGlobVar->control, and the write fails, the memory is left holding whatever the caller changed. Here the failure comes from the file not being open for writing, and WriteRec returns 0. Anything that reads the global copy afterwards then sees data the file does not have. My fix is that WriteRec, when the write fails and the source buffer is the global copy, reads the record back from the file into that copy. I could instead leave this to each caller, but callers would forget. Doing it inside WriteRec covers them all. I still need to check how WriteRec reads a record when the file is not open for writing, and what happens if that read fails as well.

The test creates DF_CONTROL and writes record 1 filled with 0x44, which must return 1280. It then closes the file. Next it calls WriteRec with &g_lpGlobVar->control and expects 0. Finally it checks that the global control equals the stored bytes. So the test pins down both the failure return and the restored contents.